The registry's hive file and its lumdrak folder only get private modes (0700 and 0600) when our first write creates them. A hive that already exists keeps whatever modes it has, so other users can still read a user's stored settings if the hive was copied in, made under a loose umask, or loosened by hand. Opening one of our hives should take the group and other bits off both the folder and the file when the user owns them, keeping the owner bits. It must never change modes through a symlink: a linked folder or hive should keep working with its target's mode untouched.

Today ClaimHive opens the hive read-only, non-blocking, without a controlling tty and close-on-exec, and checks the SQLite magic text and our application id at offset 68. Then it returns, and the descriptor closes before SQLite opens the file. Modes are set only on creation, so any existing hive keeps its modes for good. ClaimHive is the natural place to fix this. It already holds a descriptor on the hive, and it runs before SQLite touches the file. Tightening only after the header check passes means a foreign or empty file is never changed.

I want to change modes through the descriptor and not by path. fchmod on the descriptor I just checked acts on the same file I checked. A chmod by path would follow links and could hit whatever the path names by then. So a small MakePrivate(int) calls fstat, and it acts only if st_uid equals geteuid() and some of the 077 bits are set. It then calls fchmod with st_mode & 07700, which clears group and other but keeps the owner and special bits. A mode of 0744 becomes 0700, and a 0701 folder becomes 0700. A hive owned by someone else is left alone. A failed fchmod is ignored, because the hive is still usable.

To spot a symlinked hive, I open it with O_NOFOLLOW first. If that fails with ELOOP, the final component is a link, and I reopen it normally so the linked hive is still read. CFileDescriptor needs a Reset that closes the old descriptor and takes the new one. The link's target is then not made private. The folder is opened separately with O_DIRECTORY and O_NOFOLLOW, from the path up to the last slash. If the lumdrak folder is a link, that open fails and nothing happens. O_NOFOLLOW only guards the last component. So when the folder is a link to a real folder that holds a real hive, the hive itself still goes to 0600 while the linked folder keeps its mode. That is consistent: the hive is not a link. The folder descriptor closes when ClaimHive returns, and it is a directory, so it cannot drop SQLite's file locks. The config folder above lumdrak is never touched.

The comment at the top of the file and the one on ClaimHive both need to say this. I also need to check every path that opens an existing hive and make sure it goes through ClaimHive.

A parameterised test should arrange several layouts, then start, save and read back, and check the real folder and file modes with lstat. The layouts are: a loose folder and hive, a group-readable one, owner bits that must stay, an already private one, a linked folder, a linked hive, both linked, and another owner (root only, chown to 65534). The test should also pin that the config root stays at 0755 and that the links are still links.